Movies whose sound is recorded at a studio rate such as 768 kHz play in total silence, and nothing reports a problem. The sound is handed to the output at its own rate, which the output cannot play. Such a file should be heard at its proper level, the same as an ordinary 48 kHz file. Ordinary rates should keep playing as they do now. This matters because files straight from recorders and cameras often carry such rates, and silent playback with no hint of the cause looks like a broken player.

Today the movie decoder's sound setup takes `rate` straight from `sound.decoder->sample_rate`. It then builds its resampler lazily in `convertSound`, converting from the frame's format and rate to interleaved floats at that same `rate`. So when the file carries 768 kHz sound, the resampler produces 768 kHz floats, and downstream the sound output is asked to play at a rate beyond what it accepts. The result is silence with nothing said. The channel count is already clamped to mono or stereo, but the rate never gets any equivalent treatment.

The fix is to pick a played rate. Any rate the output can take stays as it is, and anything faster becomes 48 kHz. The limit should come from the sound output itself. I'll expose a `SoundOutput::fastestRate` and tie it to PulseAudio's `PA_RATE_MAX` with a static_assert in the output's source, so the two cannot drift apart. Because the resampler already converts from the frame's rate to `rate`, changing `rate` alone makes libswresample do the downsampling. The timing math in `nextSound` (`soundEnd = time + frames / rate`) still holds, because the frame count it divides is counted at the played rate.

The conversion code in `convertSound` is nearly the same as what the video-stretch path now needs. That path re-codes sound the MP4 container cannot carry, such as a camera's PCM. Rather than keep two copies, I'm moving it into a small `InterleavedSound` class beside `allocateResampler`. The class holds channels, rate and the resampler, and offers `convert`, `drain` and `reset`. The decoder keeps a `std::optional<InterleavedSound>` that is emplaced once channels and rate are known. Seeking calls `reset` on it where it used to reset the raw resampler, so the next frame after a seek starts a fresh resampler. `reset` is called only when `converted` is present, because a movie without sound never emplaces it. `drain` is there for the re-coding path. The player keeps discarding held-back samples on seek as before.

On edge cases: a rate exactly at the limit is kept, since the comparison is `<=`. The resampler is still built from the first frame's own rate, not the decoder's, so a stream whose frames disagree with its header still converts correctly. Downsampling 768 kHz to 48 kHz is an exact 16:1 ratio, so there should be no odd rounding in the output sample counts.

For the test, I'm widening the existing ten-channel playback test into a loop. It also plays a generated 768 kHz pcm_s24le tone in a mov container and checks that it is heard at its expected level. FFmpeg's sine source plays at an eighth of full scale, spread over two channels 3 dB down, so the expected level is 0.125 times √½. This pins down that the sound is actually audible, not just that playback finishes. It runs under the test PulseAudio server and is skipped where no server can start.